Text editors bound to a database field let the user type or paste more characters than the field's declared width, such as 50 for a VARCHAR(50). The overflow only surfaces later, when the row is written. The data edit's maximum length also cuts a longer value that the program puts in, for example one stored by another program, so it silently loses data. Typing, pasting and dropping into line edits, the grid's in-place editor and the memo should stop at the field's width. Text the program sets must stay whole, and the user may shorten it but not lengthen it. A two-unit character such as an emoji must never be split.

Today TDBEdit maps SetMaxLength onto QLineEdit::setMaxLength, with 32767 standing for no limit. With 0 it ignores the field's width. QLineEdit's own limit also truncates text given through setText, so a stored value longer than the limit is cut as soon as it is shown. The grid's in-place editor and the memo have no limit at all. I need a helper that reads the width: FieldTextWidth returns the Size of an ftString field, clamped to at least 0, and 0 for any other field or for no field at all.

I can't use setMaxLength, because it cannot tell the user's input apart from the program's. Instead I attach a QValidator, TTypingLimit, owned by the line edit and found again through dynamic_cast so that it is set only once. Its validate receives the whole new text, and I compare that text with the last text it let through. Whatever the two share at the start and at the end was kept, and the middle is what was added. The added part is cut to the room that is left, which is the limit minus head minus tail and never below 0, and the cursor is placed after what was kept. For text set by the program, SetLimitedText first records it through Expect. The validator then finds nothing added and leaves a longer value whole. If the text is already over the limit, the room is 0, so deleting still works and inserting adds nothing. Cuts go through FittingStart, which steps back one unit instead of leaving a high surrogate without its low half.

The callers change with it. In TDBEdit, MaxLength keeps its own value, TypingLimit falls back to the field's width, and both ShowField and SetText go through SetLimitedText. ShowField must still fire OnChange on a reopen when the text did not change, so I work out `changed` before the call. The grid gets a delegate whose setEditorData does the same for QLineEdit editors and leaves other editors to the default behaviour. The memo beeps on a printable key or Enter when there is no room left, and cuts pasted or dropped text in insertFromMimeData.

Tests should pin down several things. Typing stops at the limit. Pasting into the middle keeps only what fits and leaves the cursor after it. Replacing a selection counts the freed room. An emoji at the boundary is dropped whole. A longer value set by the program is shown in full, can be shortened and cannot grow. A limit of 0 changes nothing, and non-text fields give no limit.